The main scoreboard form shows only the match title and the team scores, with no game clock. The view interface already has a reset-clock-display hook, but on this form it does nothing. The form should show the match clock as minutes and seconds (MM:SS) in a large digital-style font, placed between the title and the score line. It should reflect the stored clock value when the form loads and whenever a reset is requested, so viewers can see the time.

Right now the form creates two labels in onLoad, the title and the "ballnumber" score text at 4200, 1800. It implements ShowScores, but ResetClockDisplay is an empty inline override in the header, so clock resets requested through the ScoreboardView interface have no visible effect. I'll add a third label, "balltime", at 3000, 2400 in a 72-point font. I'll take its font description, switch the name to DS-Digital, and set the fore color to 0x0000FF. To keep the clock from colliding with the score line, I'm moving the score label over to 6600. ResetClockDisplay will then format user().clockSeconds as zero-padded minutes and seconds and set it as the caption. I'm going through that same override rather than writing a separate setup step, so the load path and later resets share one formatter. onLoad calls it once, before ShowScores.

There are edge cases. A negative clockSeconds gets clamped to zero with std::max. Values of 100 minutes or more still fit in the 16-byte buffer and simply print more digits. As with ShowScores, the method returns early if the label pointer is null, because it can be called before load or after unload. onUnload has to null m_clock together with the other two labels. The header needs the new member and must drop the inline empty body. I don't know yet whether the DS-Digital font is installed, so I need to check how setFont behaves when a font name is missing. Tests should pin down the formatting: 0 gives "00:00", 75 gives "01:15", a negative value gives "00:00", and calling ResetClockDisplay after unload must not crash.